When a user scans an encrypted backup, `sieve` puts decrypted copies of its databases in a private temporary folder. If the scan is stopped part way, by Ctrl-C, a terminal hang-up or a kill from another process, nothing today makes sure those plaintext copies are removed. A SIGINT, SIGTERM or SIGHUP during a scan should end it with a failure or by the signal, and no decrypted file may remain under TMPDIR. A SIGKILL cannot be caught, so the next run must sweep away whatever the killed one left. Unencrypted copies of a user's messages must never outlive the program.

The terminal tests already cover Ctrl-C during the slow key derivation. In that case the program ends at once and leaves the temporary folder empty. That is the easy moment, because no decrypted copy exists yet. The harder window comes after the key is known, while the scan reads its databases from decrypted copies in the private folder. I want the guarantee to hold there too, and for more than SIGINT. A closed terminal sends SIGHUP, a service manager sends SIGTERM, and a user may send SIGKILL. The first three can run a handler, so each of them must end the run without leaving a file behind.

SIGKILL is the one I cannot handle in the process. The only answer is on the next start: a new run should sweep away a private folder that a dead run left behind. So the expectation is split. The folder must be empty after SIGINT, SIGTERM and SIGHUP, and still hold files after SIGKILL. After that, an ordinary scan with the same TMPDIR should succeed and leave the folder empty. Checking that SIGKILL really does leave files also shows that the test hit the window in which copies exist, rather than passing by luck.

For the test, timing is the main difficulty. A fixed sleep before the signal would be flaky, so I wait until a regular file appears anywhere below the temporary folder. I scan it recursively with error codes, because the folder changes while I walk it. I give up after 60 seconds and assert that a copy appeared. To keep the copies in place long enough, the generated encrypted backup gets 8000 messages. Each signal gets a fresh tmp folder and a SCOPED_TRACE with its name from strsignal. An interrupted run either exits with status 1 or is reported as ended by the signal. I accept both, because an exit code of 0 would mean the scan finished rather than stopped.

The test drives the program through RunOnTerminal and passes an action that receives the pid, plus TMPDIR in the environment. If the helper does not yet take extra environment entries or an action callback, it needs them. The program side probably needs handlers for SIGTERM and SIGHUP alongside the existing SIGINT path. Those handlers should remove the private folder before exiting. Startup probably needs a sweep of folders left by processes that are gone, and whether it does still needs a look.